Programs run by the prepared-tree interpreter engine spend too long on a few common patterns. These are indexing an array, reading a record field, storing a computed value into an element or field, and entering a block whose declarations are all simple constants. Comparisons against a global constant also miss the fused fast path that integer literals get. Each of these goes through the generic checked routines on every execution. The goal is to make these hot patterns cheaper without changing any result or any error report, including out-of-bounds and overflow diagnostics.

Today arrayElement evaluates the array operand and then asserts that the type id is valid and the value pointer non-null. It does further checks and hands off to array_get for every index, even when the array type has a fixed size that fits in its storage. fieldOf always goes through valueOf and then field_get. A Field node carries the offset in imm, but nothing records how many cells the field occupies. Operation fusion only accepts an INTEGER_OP or local right operand, so a local compared against a GLOBAL_CONSTANT_OP falls back to the general path. runBlock calls runSequence on its declarations, and each runDeclare*Scalar separately checks and bumps the local variable tables.

Much of this work can be decided once per type when the engine state is built. I plan to add a per-type array table next to masks and channels. A type counts as fast when it is an ARRAY_BUFFER with a known size (not NO_ID) and a valid base type, and when size times the base type's storageSize fits in its storageSize. I compute that product in u64 so it cannot wrap. At run time, a valid type id with a non-null value, a fast shape and index < size gives the element address directly. Anything else falls through to the existing assert and array_get path. That keeps the error reports identical, and it is why I'm not moving the checks out of array_get.

For fields, I'll store the field type's storageSize in count when fieldCall prepares the node. The inline check passes only when the record type is valid and the value non-null, and either imm + count fits within the record's storageSize or the record's storageSize is 0. I'm letting the 0 case pass as unsized storage on the assumption that field_get does the same for it, but I still need to confirm that. Failures still call field_get so it can report. fieldOf can also call arrayElement directly, or read a local directly, instead of dispatching through valueOf.

For constants, constantOperand accepts an integer literal, or a global constant whose id is in range, whose value is non-null and whose type has a nonzero scalar mask. Global constants don't change while the image is loaded, so copying the cell into imm at preparation time is sound. For blocks, if every prepared declaration is a literal, constant or zero-initialised pure scalar, the sequence's exec becomes a batched routine. It checks room once against STACKS_SIZE using the same shape of test as the single declarations (which I should double-check). It then writes each masked cell and table entry and bumps both counts by count. Without room it falls back to runSequence, so the failing declaration reports exactly as before. runBlock and runCall then have to call the declaration node's exec rather than runSequence directly.

Assignments of a computed scalar into an ArrayElement or Field target get their own exec. It evaluates the cell first, then resolves the target through fieldOf or arrayElement, stores the cell with storeCell, and releases the arena mark. I need to look at whether the existing path evaluates the target before the value. Any side effects in the index expression would then run in a different order.

Tests should cover several cases. An in-range index and an index equal to the size must give the same result and error as before. An array whose size times cell size exceeds its storage must use the slow path. A field read on a nested array element must work. A comparison against a global constant must give the same truth values. Blocks of constant declarations must cover both having room and being at the stack limit, and the overflow message must be unchanged. Storing computed values into elements and fields must also be covered.